If a run is killed while it is bringing files into the library folder, the half-finished copies stay behind and nothing tidies them on the next start. The next launch should settle that leftover work. That way the library never carries partial loops or stray staging folders.

Copies into the library are about to be staged in a private folder below the library audio folder and then renamed into place. That keeps a cut-short read from leaving part of a loop among the library's files. But a process killed mid-copy still leaves its staging folder behind, and nothing cleans it up. The right moment to handle this is JMainWindow::initialize(), after the device rows have been cleared from the database and before the splash timer is started. At that point the database manager is ready and no import is running yet. So I call the settling step from the libraryincoming header with paths::libraryAudioFolder() and dbm.

I only do this when m_strLibraryError is empty. If the library folder failed to open, there is nothing trustworthy to settle, and touching it could make matters worse. The settle step probably needs to tell completed renames from partial ones against the database, which is why it takes dbm. A test should kill a run mid-import, start again, and check that no staging folder or partial file survives while whole loops remain.